The light/dark field does not handle the mouse itself yet. Clicking and dragging in it should set the selected field's amounts. The cursor should stay hidden while a drag is strictly inside the field, for both the normal and the compact 128-pixel field. That behaviour matters for picking values by hand.

Today LightDarkField is a plain class that holds references to the form and the display parts. It can show the cross-hair and the percentages. It has no way to receive the field's mouse events, and nothing in it decides when the cursor should be hidden. The class comment already promises "the mouse handling that sets the selected field's amounts". I want the class to own that handling rather than leave it on TForm1. BandAngleControls and FieldSelection are moving the same way: they become QObject subclasses so they can be connection contexts or event filters. I follow that pattern by deriving from QObject, so connections tear down with the object. I add a private maus(QMouseEvent*) and cursorZeigen(bool).

The inside test becomes a free function, hdPunktInnen(x, y, kompakt). That lets a test pin it down without a window. The test should check points on the edges, which are not strictly inside. It should also check points just within, for both the compact 128-pixel field and the normal one. The .cpp file and whatever wires the field's widget to maus still need updating.